Several source files each carry their own private copy of the same whitespace-trimming helper: the same logic under two names, TrimBlanks and Trimmed. The duplicates can drift apart and clutter the code. One shared trimming routine should serve every caller, with unchanged behaviour.

Right now this file defines TrimBlanks in its anonymous namespace. It strips leading and trailing characters whose unsigned value is at most space, which covers blanks and control characters. ReadTxtFreList uses it before handing each line to TokenToReal. Other files hold identical private Trimmed functions, and one of them is written in terms of IsBlankOrControl. All of them run the same two loops, so folding them together should not change behaviour. That includes the edge case of an all-blank or empty line, which still comes back as an empty string and is then rejected by TokenToReal, so the line is skipped.

I am keeping the name Trimmed, since most copies already use it. The string-helper file that has IsBlankOrControl will own it outside its anonymous namespace, and its header will declare it. Here I drop TrimBlanks and call Trimmed instead. That means this file needs that header included, which I still need to confirm. Each other copy gets deleted, and each of those files also needs the header. A test should pin down that leading tabs, CR/LF, and trailing spaces are stripped, that interior blanks are kept, and that an empty input stays empty.